The terrain viewer can measure a view, sample heights from a loaded DEM and export the points (name, description, Y, X, H). Nothing checks those heights against an independent reader of the same DEM, so a half-pixel offset or a wrong interpolation could give plausible but wrong elevations and no one would notice. I want an end-to-end test that samples a view well inside a DEM, exports the points and confirms each exported height agrees with GDAL's bilinear reading of that DEM to within a couple of millimetres. Where python3 or its GDAL bindings are missing, the test should skip rather than fail.

The existing viewer tests drive the window through its buttons and fake dialogs. They cover embedding the viewer, proposing a zone, saving the view, changing the terrain source and refusing an unreadable DEM. None of them asks whether a sampled height is numerically right. The export writes projected plane coordinates and a height, so a wrong result would look quite normal in the file. To catch a subtle sampling error, such as pixel-corner versus pixel-centre addressing, I need a reference that shares none of our code, and GDAL is the obvious choice.

The flow I plan is this. Load the DEM from WriteDem through the "地形数据文件..." menu action and set the central meridian to 114. Centre the view at 33.225 / 113.525 with a range of 2000, chosen so the view edges still have ground under them. Apply it with Button9, set the point spacing to 200 and measure with Button8. Sample with Button5, which should raise exactly one message, then export to points.dat with Button2. I require at least four rows from PointTable()->DataRowCount() so the test cannot pass on an empty table.

For the comparison I would rather not reimplement the inverse Gauss–Krüger projection in Python, because then the check would lean on a second copy of our own maths. Instead I parse the exported file in C++ and turn each Y and X back into latitude and longitude with keldarn::geodesy::PlaneToGeographic at 114°. I pass those coordinates to the script as command-line arguments, formatted with 12 decimals. The inverse projection is then shared with the product, but the DEM reading and the interpolation are entirely GDAL's. The script opens the DEM, takes the geotransform and converts lon/lat to fractional pixel coordinates, subtracting 0.5 so that interpolation runs between sample centres. It interpolates bilinearly from the four neighbours and prints the count and the largest absolute difference. It reads the export as gb18030, because point names may be Chinese.

There are edge cases. The script indexes r+1 and c+1 without bounds checks, which is another reason to keep the view well inside the DEM. The C++ parser skips any line that does not split into exactly five fields, which handles the trailing empty line. Each parsed line adds one pair of arguments, and the script reads the pair for each line in order, so the two must stay in step. The skip logic has two layers. If /usr/bin/python3 is missing, the test skips at the start. If the process exits non-zero and its stderr mentions "osgeo", the bindings are missing, so it skips as well. Any other failure should still surface, through the check that the output has exactly two fields.

The test also needs new includes: QProcess, the gauss_kruger geodesy header and point_table_model for DataRowCount. The slot has to be declared in the private slots list. I am allowing waitForFinished up to 60000 ms, which should be generous.

The test has to pin two things down. First, the script's count must equal the table's row count, so every sampled point really reached the export. Second, the largest difference must be under 0.002 m. That is tight enough to say the heights are exported to the millimetre and to catch a half-pixel shift, while allowing for rounding in the exported text. I will also log the count and the worst difference with qInfo, so the actual margin is visible in the test output.